The leaf-aggregation branch assignment reads per-leaf statistics only from a nested vector of vectors of StatsT. The packed-record path also runs only when StatsT is a vector of doubles, so other stats types always fall back to the slower run-based layout. Callers whose bin statistics live in some other layout must copy them into that nested shape before they can build an assignment or sum partitions. The k-means seeding has the same limitation. The assignment, partition summing and seeding should accept bin statistics in whatever layout the discretizers already hold them. This avoids the copies and lets every stats type use the packed path.

Today LeafAggregationBranchAssignment keeps a reference to a std::vector<std::vector<StatsT>> and indexes leafStats[b] everywhere. That happens in outputsOf, in the constructor's run building and partition summing, and in the static sumPartitions. PackedLeafRecords::build is templated on StatsT, and the constructor calls it only under an is_same_v check for std::vector<double>. seedPointsFromBinStatistics takes a triple-nested vector. All of these tie the callers to one concrete container.

I plan to pass a BinStatsView by value instead. It offers size(), outputCount(b) and entries(b, o) returning a std::span<const double>. Like leafWeights, the view borrows, so the member becomes a const BinStatsView with a comment saying so. Callers must keep the underlying data alive as long as the assignment, just as they do now with the reference. A templated accessor is another option the code suggests, but it would spread templates further. The view gives one non-template signature for build and for seeding. Because entries always yields doubles, the is_same_v guard can go and build runs for every StatsT. The partition sums stay StatsT, grown with growTo and filled element by element from the span.

The edge cases should not change. An empty view, or leaf 0 with fewer than numOutputs outputs, still makes sumPartitions and build return false. Leaves with unequal output lengths still make build fail, and the run-based layout takes over. Leaves that carry fewer outputs than numOutputs still contribute nothing for the missing ones, through outputsOf. Every caller of these three functions has to construct a view, and those call sites still need a look. Tests should pin down identical impurity sums and partition stats between the packed and run paths, and ragged leaves falling back correctly. Seeding widths and rows should match the old results for the same data.